On PostgreSQL, a station that starts while the database server cannot be reached yet (its PC still booting) fails at once with the connection error, instead of waiting the way it already does for a locked database. The documented options also misdescribe when master detection asks anything. Both need fixing so startup tolerates a slow server and the docs match behaviour.

Today FormCreate retries only when a DatabaseError reports databaseLocked(), up to lockWaitMs. On PostgreSQL, a server that cannot be reached yet ends the start immediately. Another station holding the write lock past the lock timeout should also count as locked, so checkWritable needs to take the schema's write lock through the dialect's beginWrite() statements. That way the lock fails as locked and not as some other error. I'll extend the retry condition to serverUnreachable() as well. Nothing changes for other errors: a read-only server still ends the start at once.

In setUp, the PostgreSQL branch currently calls isLocalFolder (or serverIsLocal) even when Master= names a station. Computing it only when no master is named means a named master asks nothing. The Options comments for isLocalFolder and lockWaitMs must say this. Tests should pin down that a read-only database fails without the waiting text and exits with kConnectionErrorExitCode. They should also check that a held write lock is waited out.